Reading a snapshot costs more passes over its bytes than it needs. Each RAM page is hashed when its record is made. The joined 48K memory image is hashed again after it is copied. The whole file is hashed once more for its file information record. These are the same bytes three times over. The wanted outcome is that each byte of a loaded snapshot is hashed once, and the image's and file's CRC-32s follow from the pieces. Every record must still carry exactly the CRC it would get byte by byte, and the record text must be identical either way.

Today a memory-page record gets its CRC-32 from a pass over its 16384 bytes when addrampage adds it. makememory then appends the pages into one string and calls addblock, which probably hashes the whole 48K or 64K image again. It also returns that string by value, as a Tblockdata, so the image is copied a second time on the way out. On top of that, loadfromstream takes the file CRC as a parameter, and it is probably worked out elsewhere by another full pass. For a 128K SNA that is a lot of redundant hashing of bytes the reader has already seen.

The CRCs of a concatenation follow from the parts' CRCs through crc32combine. So the plan is to let callers hand a record a CRC they already know, instead of making the record hash its data. insertblockrecord gains an optional pointer `knowncrc`, and a thin `addblockcrc` wraps addblock with a CRC argument. `getblockcrc` reads a record's CRC back, working it out if it was deferred, so makememory can combine the pages' CRCs. It returns false for a record without data, and makememory then falls back to plain addblock. I also require the page length to be exactly 16384 before trusting the page CRC. The page CRC covers data up to the length, while the copy always takes 16384 bytes.

I could have had makememory simply hash the joined string once. That still leaves every page byte hashed twice. Combining the CRCs is cheap and keeps one pass. A pointer rather than a std::optional keeps the default argument trivial and matches readrampage's new optional `crc`. The list's caches stay: the caching switch lets a test compare the fast path against byte-by-byte results.

makememory's return changes to `const std::string*`, pointing into the new record. That pointer stays valid only until the list changes, and the header comment must say so. Because the pages deleted stood before the memory record, the record is the last one, so `getblockdata(getblockcount() - 1)` is the right one to return. Callers of make16kmemory, make48kmemory and make64kmemory need a look: they must stop treating the result as an owned optional and must not hold it across edits. With move semantics the image string also goes into the record without a copy.

For the file CRC, loadfromstream gets a `workoutcrc` flag. Given a crc it uses it; given 0 with the flag, it works it out. The SNA reader can instead compute the whole-file CRC from the header, the pages, the extension and any tail, each hashed once. Damaged files need care. A file cut short in the header or mid-page, one with a trailing tail, or one with a page too many must still get the right file CRC and page CRCs. So the piece splitter clamps each count to what is left and only takes whole pages.

The test should cover 48K, 128K with the paged bank stored and not, and each damaged shape. It should check that every record's `getblockcrc` equals a direct CRC-32 of its data up to its length, and is false exactly when there is no data or the length is 0. It should check that the file information record's CRC matches the whole file's. And it should check that all record texts are identical with caching on and the CRC worked out against caching off with the CRC given.